The window tests only run against the headless backend, so the Qt windows never get the same scripted coverage. A test should be able to run once headless and once on the real Qt windows, with the same script driving both. For that, the Qt backend has to tell a scripted user which boxes and dialogs are waiting and what each was asked for, and which windows are open. It also has to write a transcript of window opens and closes, beeps, printer setup and the halt that can be compared with the headless run.

Today QtBackend keeps each waiting box or dialog as a Modal holding only its widget, its thread and a cancel function. Outside code can get the bare widgets from modalWidgets(). A driver looking at those widgets cannot tell a message box from a file dialog or a popup, and cannot see the BoxRequest, FileRequest or PopupRequest that made it. That is the information it needs to answer the way the headless driver does. Nothing lists the open QtWindows, and nothing is recorded when windows open or close, on beep, or on halt.

Scraping the Qt widgets to rebuild what was asked would be fragile, so I will keep the request itself. runModal gains a ModalInfo argument carrying the kind plus the request. The GUI thread stamps it with a serial from a counter so a driver can tell one box from the next. messageBox, fileDialog, popupMenu and printerSetup each pass their own kind. modalsAsked() returns the info with its widget, oldest first, and skips entries whose QPointer has gone null. openWindows() lists the windows. Both read state the GUI thread owns, so they are for the GUI thread only.

The transcript goes through a recorder callback, set before the first procedure starts, that may be called from any thread. record() does nothing when none is set. printerSetup must record on both paths, including the one where the GUI thread shows the dialog directly. The test harness becomes parameterised, builds a QtRun and QtDriver when it runs on Qt, and clears the recorder in teardown. Tests should check that both backends give the same transcript and the same answered boxes.